The fake spreadsheet office in our test helpers uses a mutex, a condition variable and a separate flag just to let a simulated hung call block until the office is abandoned. That is more machinery than a one-shot signal needs. Simplify it so the behaviour stays exactly the same.

Right now FakeSpreadsheet::abandon takes abandonLock_, sets isAbandoned_ and calls notify_all on the condition variable. hangUntilAbandoned holds a unique_lock and waits with a predicate on isAbandoned_, then throws an Error saying "the office was given up". The signal only ever goes once, from false to true, so a lock plus condition variable plus bool is heavier than it needs to be. I'll swap all three for a single std::atomic<bool> and use the C++20 atomic wait and notify. abandon sets the flag and calls notify_all, which is small enough to write inline in the header. hangUntilAbandoned becomes a wait(false) followed by the same throw.

The header then needs <atomic> instead of <mutex> and <condition_variable>. Atomic wait returns once the stored value no longer equals false, so if abandon runs before any waiter arrives the call returns at once, just as the predicate check did. A test should cover both orders. In one, a thread hangs and then another abandons, and the hang unblocks and throws. In the other, abandon runs first and a later hang throws immediately. This needs a C++20 standard library that supports atomic wait, which is probably already the case.